The greeter's drawing helpers only take loose x, y, width and height numbers. Code that lays out widgets and then checks whether a pointer position falls inside one needs a shared notion of a pixel rectangle. It also needs one clear rule for whether points on an edge count as inside. Without that, callers repeat the arithmetic and may disagree.

Today the header exposes rounded_rectangle(cairo_t*, x, y, width, height, radius), which builds a closed path of four quarter arcs starting from the top-right corner. Geometry is only ever passed as four separate doubles, so any layout or hit-test code has to carry and compare those numbers by hand. I want a small value type, Rect, with double x, y, width and height all defaulting to 0.0. It gets a noexcept contains(px, py) that treats both edges as inside, using <= on every bound, and the comment will say so. I'm keeping the existing four-double overload and adding a Rect overload beside it, rather than replacing it, so current callers keep compiling.

The new overload still needs an implementation in the source file, presumably one that forwards to the existing overload. Edge cases worth tests: points exactly on the left, right, top and bottom edges return true. Points just outside return false. A zero-sized default Rect contains only its origin. Negative widths probably contain nothing, since x + width < x.